This file no longer matches the project's formatter. Two statements, the per-part print loop in PrintTree and the anonymous mmap call in MessageText, run past the column limit. The trailing comments in Fnv1a64All's Lane struct carry more padding than the formatter leaves. A format check flags the file, and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour. The other sources that drifted need the same treatment.

Nothing here is a logic problem. Fnv1a64All's Lane struct has next, body, at and busy, and its comments are padded a few columns further than the formatter aligns them. PrintTree hashes every body and then prints each part in a one-line loop that is too long. MessageText reserves a region one byte longer than the file with an anonymous mmap, and that call is also too long. The limit is probably 100 columns, going by how the other files get rewrapped.

For the loop, I'll give the for statement braces and put the PrintPart call on its own line. Letting the formatter break the argument list inside a brace-less loop would be harder to read. For mmap, I'll break after the assignment so the whole argument list fits on one continuation line. It stays one call with the same arguments: nullptr, size + 1, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0. The failure check and the later MAP_FIXED mapping of the file stay as they are.

Other sources get the same pass: long declarations joined or split, using-declarations sorted, and a code-page table reflowed into three columns. One of them also swaps a probe through TNEF_AttachCharset for a direct table lookup. That one does change code, so it needs its own review. There is no new behaviour to test in this file. The existing tests should pass untouched, and running the formatter over the file should leave it as it is.